Saving an image to a bin file needs to work with the job's image now that it is stored as a bounded span of bytes, not a raw pointer. It must refuse to write when the stored bytes are fewer than the recorded length. Today it only catches a null image, so a short buffer could be read past its end.

Right now saveImageAsBin creates the output file first and only then rejects a job whose image pointer is null while imageLength is nonzero. The job record has moved so that image carries its own size, and elsewhere the planner already treats storage shorter than imageLength as no image at all. The null test no longer compiles against that type. It also misses the case that matters: storage that exists but is too short for imageLength, which would have the write read past the buffer. I compare imageLength with image.size(). An empty span with a nonzero length fails that test, so it covers the old case too.

I do the check before out.create, so a job whose stored bytes are fewer than its length never touches the target file. I pass image.data() to hasBootHeader. For the write I use image.first(imageLength), which is valid once the check has passed. The buffer from a load is one byte longer than the length, to hold the pad, so the bound has to be imageLength and not size(). A length of zero still writes only the header, and only when the header is asked for. Tests should pin three things: a short span returns false and leaves no file behind, an exact-size span writes its bytes, and a padded buffer writes exactly imageLength bytes.